Finding column starts does more work than it needs to. For each candidate gutter, it scans every box in the band to measure how far down each side reaches. It does this even when a row already crosses the gutter, which is the common case, and then the result is thrown away. On dense pages this wasted scan adds up. The detected columns must stay exactly the same.

In column_starts, for each candidate gutter at `far`, the code first sets `crossed` by looking for a box past the gutter that is a row mate of one before it. That loop already stops once `crossed` is true. The code then always runs a second pass over all `m` boxes. That pass sorts each box to a side by whether its x2 is at most `reach`, finds the top and bottom of each side, and checks both spans against `s.column_height` times the whole band. `far` is pushed only if the gutter is not crossed and both checks hold. So whenever a row crosses the gutter, that second pass is wasted, and a crossed gutter is the usual case.

I'll move the second pass into a lambda and call it after `!crossed`, so the && skips it. This keeps the arithmetic word for word and makes no semantic change, because the lambda only reads state and has no side effects. A test should pin down that output matches the old behaviour on pages with crossed gutters, with uncrossed two-column layouts, and with one side too short. In the short-side case the gutter must still be rejected. Other files are being sped up alongside this, but this file needs nothing else.